The idle measurement in the benchmark's Run is supposed to show a cycle with nothing due. Today only the open date is registered, so bills from earlier dates still have fiscal status N or S. The idle cycle should find none of them, so the idle figures reflect truly idle work.

Before measuring idle figures, Run sets the hotel's PMS schema on a SqliteConnection, opens it on options.file and executes hotel.registerAll, which marks everything of the open date registered. The comment says nothing is then due. That is not quite true. An idle cycle also searches, through the status index, for bills whose qel_fisc_status is N or S on any date. Bills from earlier dates that were left in those states are still found, so the "idle" measurement includes real work.

I am keeping registerAll as it is, since it is probably shared hotel data, and chaining a second statement after it in the same condition. It sets qel_fisc_status to 'Y' for every row of qel_financial_transactions whose status is in ('N','S'). If either statement fails, the existing Fail message still fires. The lookup still runs through the index and simply returns nothing, which is the idle cost we want to measure. A check should confirm that no N or S rows remain before Measure runs.